Which sounds and picture a screen names ([SON], [SON00] to [SON09], [IMG]) is written out only inside the media-copying code. Other code, such as the new console admin tool, probably needs the same list too. Keep it in one place so the copy and other readers cannot drift apart.

Today CopieMedias reads the keys itself. It copies [SON] into "son", then loops i from 0 to 9 over "[SON%1]" with the number zero-padded to two digits, again into "son", then copies [IMG] into "img". That knowledge sits only here. The console admin program runs on Qt Core alone, and probably wants to check or list what a lesson's screens refer to. It would have to repeat the loop, and sooner or later the two copies would disagree. So I move the rule into regles, next to NomSimple and Script, as a function that takes the screen text and returns folder and name pairs. CopieMedias then just calls Copie for each pair. The rule has to stay free of widget dependencies, and I still need to check which other callers should use it.

The new function must keep the same keys, folders and order: [SON], then SON00 to SON09, then [IMG]. It must not pick up SON10. It may or may not drop empty values, so Copie has to cope with an empty name either way. A test should feed a text holding [SON], [SON03] and [IMG] and expect exactly those pairs, with the right folders, in that order.